The voltage/current enum is named for presets (PresetQuantity), but it now runs through the whole channel UI, the instrument and the form. I want one general quantity type used everywhere. The test double that receives preset setpoints should follow that type so the tests still compile and keep checking the same behaviour.

The fake preset target in this test records knob and setpoint calls and collects commands. It takes PresetQuantity in setKnob, showSetpoint and its letter helper. It clamps a knob value between 0.0 and a top that is 3.1 for current, 6.0 for voltage on channel 3, and 31.0 for other voltage channels. Elsewhere the enum is being replaced by Quantity: ChannelPage::buildGroup, SetpointKnob's constructor, TForm_Main::iKnobPositionChangeFinished and the setpointChosen signal all take Quantity now. So the override signatures here have to match the target interface, or they stop overriding.

I only rename the type. The clamping bounds, the log format ("knob 1V=…", "show …") and the V/A letter choice stay exactly as they are. The preset tests should still pin down the same log order and clamped values. That shows the preset path, now routed through ::ApplyPreset from HotkeyController, behaves as before. The interface header probably needs the same rename, and that still needs a look.